ContestHistory's undo and redo hold two copies of the same pop-and-push logic, differing only in which stack they read from and which they write to. A fix to one can easily miss the other. One shared implementation is wanted, with the same behaviour as today.

Right now undo checks whether m_undo is empty and returns nullopt if so. Otherwise it moves the last entry out and pops it. It pushes an entry with that entry's label and the current contest onto m_redo, then returns the stored contest. redo is the same body with the two stacks swapped. I'll pull that body into one private static helper that takes the source and destination vectors by reference, and have undo and redo just pass the stacks in the right order. It can be static because it touches only its arguments. Its declaration goes next to Entry in the class, with a short comment.

Behaviour must stay identical. An empty stack returns nullopt and leaves the other stack untouched. The label moves across with the entry, and the current contest is copied, not moved. Tests should cover undo then redo restoring the same state, with labels kept, and undo and redo on empty history.